Study figures written into sentences are formatted with the standard library's fixed formatting. That rounds the binary value rather than the decimal figure the user sees, so 0.125 may not round to 0.13 as the rest of the program rounds. It also has to strip a "-0.00" by hand and falls back to "?" on failure. Job schedules keep only top-level numeric results, and their numbers need text that reads back exactly. Sentence figures should round halves away from zero, like every other number the program writes. There should be no grouping and never a negative zero. Schedule numbers should be written in their shortest exact form.

Today resultText builds its fixed-notation text inline: the sign, then "0" or integerDigits for the whole part, then fractionDigits after a '.' when decimals is positive. The study code has its own to_chars paths. studyFigure uses chars_format::fixed and erases a leading '-' from all-zero text. studyLimitText uses plain to_chars. Both return "?" on error. I want one writer for sentence figures. It should go through toDecimal(x, 18) and roundToPlaces, so halves go away from zero on the decimal digits. It should then share the same fixed-digit assembly, so I'm pulling that tail of resultText into a helper both can call. Negative zero should disappear if rounding yields a zero Decimal without the negative flag. The -0.001 and -0.4 cases in tests pin that.

The schedule needs round-trip text, and shortest to_chars gives exactly that. It gets the same checkedFinite guard, so both writers raise FloatError instead of producing "?". Tests should cover 0.125 and -0.125 to 0.13 and -0.13, 999.995 carrying to 1000.00, -0.5 keeping its sign and a leading zero, and zero with one decimal. Non-finite input should raise. The header needs documenting.